The backup and restore dialog gives no sign of progress. Once the file is confirmed, the user sees only an hourglass until it finishes, with no status text and no moving bar. The CSV screen already reports progress this way during export and import, and maintenance should do the same. The dialog should also keep handling its events while the work runs.

Each screen's save and open dialogs also pick their starting folder and proposed name by their own rules. Some fall back to the process's current folder and some to the program folder. Every file dialog should follow one rule, so that a user who picks a folder finds it offered again.

Right now the CSV screen keeps its own `StatusProgress` in an anonymous namespace. It is a `CsvProgress` that writes text to the status bar and drives a `QProgressBar`. With a known total it runs the bar over 0–1000, and without one it sets a busy range of 0,0. It calls `processEvents` while excluding user input, and it hides the bar again when it is destroyed. The screen builds `prgMain` by hand: capped width, no text, hidden, added as a permanent widget.

The support dialog now needs exactly this behaviour for backup and restore. I won't copy the class a second time. I'll move it into its own shell header so both screens share it. The bar setup goes into one helper that creates and hides the bar, and the support dialog narrows its copy to 100 afterwards. Backup and restore must accept a progress object so they can report through it, and their signatures in the maintenance code need a look. The support dialog also needs a status bar. So its layout becomes an inner body layout that keeps the old margins, wrapped in a margin-less outer layout that puts the status bar at the bottom.

For file dialogs, every screen currently builds a full proposed path itself. `cmdFolder_Click` here takes `m_folder` or `QDir::currentPath()`, then uses either the label text or the data kind's name plus ".csv". Other screens use `programDir`, `currentPath`, or a server setting they check with `isDir`. I want one shared call that takes the folder and the name separately and applies a single fallback when the folder is empty or unusable. The fallback is probably the folder used last, though I should check what the shared code does. Each caller then only states what it knows. On this screen, when a file is shown I pass its own folder and file name. When none is shown, I pass `m_folder` and the kind's name. Maintenance passes an empty folder and asks to keep the current folder unchanged. The other screens move onto the same call.

There is one edge case. The label holds native separators because the chosen path is stored through `toNativeSeparators`. I have to convert it back with `fromNativeSeparators` before handing it to `QFileInfo`, or on Windows the split into folder and name might go wrong. The label text is also checked with `trimmed()` for emptiness, so a label that holds only whitespace counts as no file. If the user cancels, nothing changes: the label and `m_folder` stay as they were.

The test should run a real backup and restore through the dialog. It should record every non-empty message the status bar emits. A short timer should check that, while a message is showing, the progress bar is visible and the timer is still firing, which proves the dialog keeps processing events during the work. The test should also confirm that the dialog answers and message prompts are still consumed exactly as before.